Several source files in the genealogy documents, including the close-relatives document and its header, the ascendant table and the consanguinity search, contain lines that run past the project's column limit. They are hard to read side by side and in review, and they fail the formatting check the rest of the code base follows. These files should be brought in line with the project's formatting rules so they pass that check again. Nothing about the generated documents may change: same text, same layout, same PDF widths, same HTML styles.

In `ProchesParents`, the code already does what it should. `preparer` computes `largeurPdf_` from the page width and the clamped `compressionTableaux` stretch. `rassembler` walks the paternal and maternal sides through the `cotes` pair array and sets the section titles. `rediger` builds coloured, indented segments. `ecrire` assembles the web stylesheet from the two sex colours. The only issue is that several statements are written as single very long lines, well past the configured column limit. The sibling files have the same problem: the `TableauAscendant` width computation, the parameter declarations and `Place` enum in the header, and the `casDe`/`casProches` signatures.

So this is purely a reflow, and I want it to be exactly what the formatter produces, not a hand layout. Running the project's formatter over these files gives a stable result that the check will accept. Hand-wrapping would likely be reflowed again on the next run.

That means accepting the formatter's choices even where they look heavier:
- The designated-initializer `ParametreDeclare` constants go to one field per line.
- The `Place` enumerators go one per line.
- The `kParametres` array breaks after its opening brace.
- The long `s.push_back({.texte = nom, .gras = ..., .couleur = ...})` call is split across lines.
- In `ecrire`, the declaration of `hommes` and `femmes` wraps onto a continuation line, and the concatenated `style` string breaks after the `=`.

None of this changes evaluation order or values. The statements and operands stay the same; only the whitespace moves.

The one spot that needs care is the title "Neveux et ni\xE8" "ces". It is written as two adjacent string literals on purpose. In C++, a hex escape keeps consuming hex digits, so "\xE8ces" would parse `c` and `e` into the escape and give a wrong or ill-formed character instead of è followed by "ces". When the formatter splits the ternary, it puts the two literals on separate lines. That is fine, because adjacent literals still concatenate. What I must not do is "tidy" them into one literal. The same caution applies to "G\xE9n\xE9ration " in `TableauAscendant`, which already needs no split because the letters after its escapes, `n` and `r`, are not hex digits. Likewise, the `_1252` user-defined literal on the "limited table" message must stay attached to its string when the `signaler` call is wrapped.

Nothing else should need to change. No signatures, names or semantics move, so callers of `casProches`, `casDe` and the `ProchesParents` accessors are unaffected. I do need to confirm that the formatter configuration the check uses is the one I run locally. Otherwise the check and my run could disagree on where lines break.

For verification, the tests should pin down that behaviour is byte-for-byte unchanged:
- The close-relatives document still produces the title "Neveux et nièces" when one descendant generation is requested, and "Descendants de la fratrie" otherwise.
- The web stylesheet still contains both colour classes and the `.cadreHomme`/`.cadreFemme` border rules.
- `largeurPdf_` is still zero when the page height is zero.
- The ascendant table's column width still honours `kLargeurMinimale`.

Comparing generated outputs before and after on a sample base would catch any accidental edit. Finally, running the format check itself on these files should report nothing left to reflow.